When a Jet query compares a computed number with a text literal that holds a number, the SQLite translation gets the answer wrong. Examples are Year(d_rcv) = '2024', '2023' = Year(d_rcv), or Len(x) = '5' inside IN and BETWEEN. SQLite treats the two sides as different kinds, so conditions that Jet satisfies find nothing. This breaks conversions that limit rows by year.

Two related problems come from the same source. Sum, Avg and Abs over a date should count the day number, as Jet does. MEMO and STRING columns of a table created through the layer should keep text such as '007' as text and not turn it into 7.

At present, `binary` sends every comparison through `checkComparable` and then the day-number path. Anything left falls through to the case-blind text comparison of both operands. For Year(d_rcv) = '2024' the left side is an integer and the right side is text, and SQLite orders every number before every text, so the equality is never true. Jet, in contrast, converts the text and compares two numbers. The IN and BETWEEN forms in `truth` have the same gap. Worse, IN marks the whole list as text as soon as any item is a String literal, and `computedText` on the left side pushes it further toward text.

I could cast the text side with CAST(... AS REAL), but that changes what happens to text holding no number: 'abc' would become 0, while Jet finds nothing. I could also cast the computed side to text, but then '2.024e3' and ' 2024 ' would not match. My plan is to recognise numeric literals when writing the query. A helper `numberInText` accepts optional blanks around the value, an optional sign, digits with an optional point and at least one digit, and an optional exponent. It returns the literal without the blanks and without a plus sign, and returns empty for anything else. It also looks through parentheses. A `computedNumber` predicate limits this to numbers computed by an expression, not plain columns, because a text column compared with '5' must stay a text comparison. Both operand orders need handling. In IN, only numeric items are written as numbers; an item such as 'abc' still counts as text. BETWEEN does the same for each bound. The ingres() case keeps its current behaviour.

Edge cases I need to cover: '003' equals 3, '-2.5' keeps its minus sign, '+2020' loses its plus sign, and 'abc' matches no row. Comparisons with CStr(...) on either side are text against text and must keep text order, so '2' sorts above '10' and '1' does not equal '01'. The same logic applies to comparisons used as selected values, which should still produce -1 or 0.

Sum, Avg and Abs currently pass their argument through `expr`. SQLite reads a stored date's text as its leading year, so the result is wrong. Jet counts a date as its day number in these functions, as it already does in date arithmetic. I will flag those three functions in `function` so their arguments go through the day-number form. Grouped results, HAVING, derived tables and date literals should all follow. An all-Null group must still sum to Null.

Separately, `columnDef` upper-cases the declared type. SQLite gives MEMO and STRING numeric affinity because those names contain none of CHAR, CLOB or TEXT, so '007' is stored as 7. I will map memo to LONGVARCHAR and string to VARCHAR, the names the layouts already use for text columns. This also needs to hold for ALTER TABLE ADD COLUMN, as long as it goes through `columnDef`, which I still need to check.

Tests should cover these cases across the typed parameterisation: the comparison table, including reversed operands, IN, NOT IN, BETWEEN, non-numbers and text-versus-text; date sums and averages, including grouped and HAVING forms; and a new table whose memo, string, text, char and varchar columns keep '007', '1e3', '+5' and '.5' unchanged, while a long column yields 7 and the fields report isText. An end-to-end conversion limited by Year(d_rcv) >= 'year' should copy exactly the notices SQLite's strftime selects and report success.